When the history file turns out to be damaged or cannot be written, the browser reports it with a single status-bar text, and that text is lost almost at once. A page loading or a link under the mouse overwrites it right away, and when the status bar is hidden the user never sees it. The user should reliably learn, once, that something is wrong with one of the program's own files. The message should stay readable for a while against the pages' ordinary status texts. It should also appear over the page when the status bar is hidden.

Today the history store's problem signal is wired to the form's SetStatusText. That goes to the frame, which puts the text in m_pMessagePane, the plain QLabel that the pages also write to. The problem is first raised when the file is first used, which is exactly when the page's own status texts start arriving. The next SetStatusText replaces it. If IsStatusBarShown() is false, nothing shows it at all. GetStatusText only reads the label.

I want a separate way in on IFrameHost, ShowNotice, next to SetStatusText. The frame hands the text to statusBar()->showMessage with a timeout, kNoticeMs at 15000 ms. A temporary message covers the message pane, and the label still takes the pages' texts, so the latest one reappears when the notice ends. That is simpler than making the label remember a held text and reject updates. GetStatusText then returns currentMessage() when it is non-empty and the label text otherwise, so it reports what is actually visible.

When the status bar is hidden, I reuse CPageNote as a child of the frame. It goes over the active page's window, taken from a new IFrameView::ActivePageWindow that is null by default and that the form overrides from its active pane. The reason to use the page window rather than the workspace is that the note then sits over the page and not its tab strip. If there is no page, or the page is not a descendant of the frame, I fall back to centralWidget(). The note and a single-shot timer are created lazily, and the timer clears the note after the same interval. A page closed in the meantime must not leave a stray note, so I hook its destroyed signal to hide with Qt::UniqueConnection. If there is no central widget, there is nothing to anchor the note to, so I return.

Other work comes with this. The history connection calls m_pFrame->ShowNotice. The shared profile database is opened first by the downloads list at start-up, so that opener may be the one that moves a damaged file aside. A process-wide TakeResetNote per path lets the history still report it. Separately, an untitled page records a null title, which binds as NULL and is refused by the table, so I bind an empty string instead. Tests should check that a damaged file is reported once even when another opener found it, that an unwritable file is reported, and that an untitled page is recorded and can be matched.